Today the sketch can only be edited through pixel points: splitting an insert, moving the joint between two doors, and filling an insert with material all depend on a mouse position or on the current selection. A new editing layer that both the desktop program and the command-line tool go through needs to make these same edits by door index, insert id and position in door coordinates. It must keep exactly the same validation, so the two front ends cannot disagree.

Right now Door::split turns a pixel into a length, rounds it to the divider grid, and then does the real work on the insert it hit. The joint move lives inside DoorSketch::dragTo: it applies the width checks against kMinDoorWidth and kWidthLimit, sets previousWidth, calls rescale and marks the sketch dirty. The fills work only on whichever insert is selected. None of this can be driven by ids. I'll separate each of these into a pixel-free core. splitInsert takes an insert id and a position. It returns null if the insert doesn't exist or if either part would end up under kMinInsertPart. moveJoint takes a door index and a growth. fillInsert and fillInsertAcrossDoors take a door and an insert id, and insertOf looks the insert up.

The pixel paths then call these cores, so the rules exist in one place. I'm not writing a parallel copy that could drift. split passes hitInsertId through, dragTo ends in moveJoint, and the selected-insert fills pass on selectedInsertId. Once the mutation moves out of dragTo, its door references can become const. moveJoint has to reject a leftDoor below 0 and one whose next door is not in use (leftDoor + 1 >= doorsInUse(doorCount)). A refused move must leave both widths unchanged. The across-doors fill must refuse a range that doesn't hold the insert's own door or that runs past the doors in use. Tests should check that splitInsert at a legal position and split at the matching pixel give the same divider. They should also check that the bounds are refused, that a joint move below the minimum width is refused, and that bad door or id inputs to the fills return false with nothing changed.